When map sync checks a newly announced machine whose DMI answers but does not carry the card's component, the outcome is not pinned down. That matters most when the machine serves another component whose name starts the same way as the card's, which a loose name match could take for the card. Such a machine should be left without the alert-enabled field and nothing should be written to the station log. Checking it must still really reach its DMI, so that the same machine is marked once it serves the card's component and is announced again.

Map sync reacts to node events by asking the machine's DMI service whether it carries the card's component, and it sets the alert-enabled boolean on the node when it does. The station tests already cover a card machine at kCard and one with no DMI at all at kNoCard. They do not cover a machine whose DMI answers but lists only a different component. I still need to look at how the lookup matches component names. If it compares by prefix, the inventory component, whose name begins like the card component's, would count as a card. Either way, a reachable DMI without the component is a normal case, so it should not produce a log entry the way a failure might.

I am adding a station test that runs a real dmisp provider at a new address, kOtherMachine, serving only the inventory MIF. That test drives the whole path: ovobj add, the event, the DMI query and the field write. It gives more than a unit test of the matcher, because it also shows that the outcome leaves no field and no log line. The MIF paths come from the shared dmiaccess provider fixture, so the file needs that header. The provider keeps its own state file under the station root, so it does not collide with other providers.

The difficulty is proving that something did not happen. Polling for a field's absence would just succeed at once, and it would pass even if the event were never handled. So I add the card machine after the other machine and wait until the card node's alert-enabled field turns true. Events are handled in order, so by then the other machine has been checked. Only then do I assert that the field is absent and that the log is unchanged from the snapshot I took before adding anything.

To check that the field is absent, and not merely false, I read what `ovobj list` prints. The ListedValues helper finds the object's header line, written as the name followed by " (host ", and gathers the indented value lines that follow it. If the object is missing it returns "(not listed)", so the find for kAlertEnabledField still fails cleanly and the message shows what was printed. The card node's selection name comes from reverse lookup of kCard, falling back to the address itself, so the name matches the one map sync would pick.

A silent result has a second reading that I need to rule out: the DMI query may never have reached the provider at all, for example through a wrong address or a connection that quietly failed. So the test stops the provider and restarts it at the same address with both the inventory and the card MIFs. It then re-announces the machine with `ovobj change --host` and polls until that node's field becomes true. That shows the same path really talks to this DMI, and that an earlier negative result does not stick to the node.

Elsewhere, the dmisp binary must accept --address and several MIF arguments, and the fixture must export InventoryMifPath and CardMifPath. Those probably exist already and need a quick check. If map sync's matching turns out to be by prefix, it has to be changed to an exact name comparison for this test to pass.